Builds made with GCC on x86-64 under ThreadSanitizer crash while the program is still loading. The crash happens before any of our code runs. TSan builds need to start up and run normally, even if the lane code then uses only the default, non-cloned path in those builds.

Today, TRELLAN_LANE_TARGETS expands to target_clones("avx512f", "avx2", "default") whenever the compiler is GCC (not clang) on x86_64. GCC builds a resolver for each cloned function and runs it during loading, through an ifunc-style relocation, to choose the best variant. Under -fsanitize=thread that resolver is probably instrumented like everything else. It calls into the TSan runtime before that runtime has initialized, and it crashes.

The least invasive fix is to drop the clones when GCC defines __SANITIZE_THREAD__, so the macro expands to nothing, just as it already does on clang or other targets. I'm not trying to mark the resolver no_sanitize, because the compiler generates it and I can't reliably put attributes on it. A comment should explain the exclusion so nobody re-adds it. Other sanitizers stay as they are. A test should build under TSan with GCC and check that the binary starts and the lane functions give the same results as in normal builds.